Excel exports of reports come out anonymous today. Every worksheet gets the default "Sheet1", "Sheet2" name, the workbook's document properties are empty, and in the plain-text form the columns don't follow the window: a column hidden in the grid shows up in the sheet, and widths fall back to defaults. Someone who opens a saved workbook later can't tell which report it is or what criteria produced it. I want each worksheet named after the report title, numbered when rows spill onto further sheets. I want the workbook's title and subject to carry the report title and its criteria. And I want hidden columns and widths to match the window in both export forms.

Today `Sheets::addSheet` calls `workbook_add_worksheet` with a null name, so libxlsxwriter picks "Sheet1", "Sheet2" and so on. Nothing ever sets the workbook properties. `setColumns` runs only when `cells == XlsxCells::Values`. That means a Texts export gets no column widths and no hidden flags, even though the heading rows are repeated faithfully. The writer has no notion of which report it is writing. That information has to come from the caller, so I'll pass a small aggregate describing the book (title and criteria) through `XlsxWriter`'s constructor and `exportToXlsx`. I'll default it to empty so existing callers are untouched. `writeReportWorkbook` can fill it from the registry's descriptor title and the report's criteria line.

The sheet name needs care because Excel is strict about it. It can't contain any of []:*?/\, can't begin or end with an apostrophe, and can't exceed 31 characters. The `library` itself would reject a bad name and `addSheet` would fail, so I'd rather sanitise up front in a free function, `worksheetName(title, number)`. Exporting it also makes it testable on its own. I'll simplify whitespace, then replace forbidden characters with spaces rather than dropping them, so words stay apart. The second and later sheets get " 2", " 3" appended, and the truncation has to leave room for that suffix. The first sheet stays unnumbered.

I'm counting length in code points via `toUcs4()`, not UTF-16 units. An emoji then counts once, and when I chop I remove a whole surrogate pair instead of leaving half of one. After cutting, I strip leading and trailing quotes and trim, since a cut can expose a trailing space. If nothing survives (a title like "///"), the name falls back to "SheetN" using the sheet's number. This is done per sheet, so a later sheet still gets a distinct name. When there's no title at all I keep passing null, which leaves the library's own default naming as it is.

For the properties I'll resolve `workbook_set_properties` in the dynamic loader alongside the other entry points. I call it only when the title or criteria is non-empty. The struct holds `char*` into QByteArrays that live until the call returns, and the library copies the strings, so nothing has to outlive the constructor. The criteria line is the natural subject: it's exactly what a reader would need to reproduce the report.

The column change is simply to run `setColumns` for both forms. Freeze panes stays tied to Values, as it is now. Widths and hidden columns reflect what the user sees in either mode, which is what the request is about.

Tests should pin the names in workbook.xml for a multi-sheet export ("title" then "title 2"). They should check dc:title and dc:subject in docProps/core.xml, and a `<col>` entry with hidden="1" for a hidden column in a Texts export. A data-driven test of `worksheetName` should cover:
- a title that passes through unchanged
- a numbered sheet
- the forbidden characters
- quotes at the ends
- a long title cut to 31 including the suffix
- emoji counted as one character each
- the empty fallback